Showing the table is slower than it should be, and most noticeably on large screens. Every time the table is shown, the whole window-sized table picture is painted again from nothing. That means a fresh pixmap, a fresh tile cut from the texture strip, and a fresh feathered copy, even when nothing about the size or texture has changed. On a 4K window this is a visible cost on each showing and each menu round trip. The table should be repainted only when it has to be, and repainting should not redo work whose result is already known.

Today renderTexture works out the size as the larger of the laid-out table (geo_.pixelWidth/pixelHeight) and the viewport, when visible. It builds a new QPixmap of that size and fills it with the table colour. It then cuts the chosen 120×100 tile out of textureStrip_ and tiles it across. It computes featheredTextureCopy of the tile on every call, stamps the copies at the textureCopies_ places, and finally assigns the pixmap to texture_. showTable calls it unconditionally whenever the window isn't following its size. So every showing allocates a screen-sized pixmap and redoes the tile conversion and feathering. None of that changes unless the window, the table size or the texture choice changes.

I'll pull the size computation into a small const textureSize() so showTable can compare it with texture_.size() and skip renderTexture when they match. Inside renderTexture I'll reuse texture_ in place when its size already fits, and allocate only on a size change. Filling an existing pixmap is cheaper than creating a new one at 4K. The tile and its feathered copy get cached in members along with the texture number they were cut for. I convert both to ARGB32_Premultiplied once, so the many drawImage calls don't convert per tile. The cache key must be the tile number. The strip is loaded from file and probably doesn't change, but if it ever reloads, the cached tile would need invalidating. That's worth checking.

There are edge cases. Colour or texture changes in preferences presumably still call renderTexture directly, which always repaints, so the skip in showTable doesn't hide them. But if textureCopies_ are re-randomised for a new game without a size change, showTable would now keep the old picture. I need to check where textureCopies_ is regenerated and make sure renderTexture follows it there. A texture number of 0 leaves the cache untouched, which is fine. Alongside this, the timing output gains CPU milliseconds to measure the effect. A test should check that the same size keeps the pixmap, that a changed texture number recuts the tile, and that a resize reallocates.